On Debian 12's ngtcp2 0.12, the close of a stream the peer opens towards us in one direction is never reported, and the stream credit we give back depends on that close. So a peer that keeps opening HTTP/3 unidirectional streams eventually stalls. The peer should keep getting new unidirectional credit over the connection's lifetime. Separately, the layer above needs to know whether a round-trip time has been measured yet.

Right now the stream-close callback returns one stream of credit for every remote stream that closes, bidirectional or unidirectional. In 0.12, peer-opened unidirectional streams never trigger that callback, so their credit never comes back. The fix is in 0.13, but we target Debian 12's package. I'll keep the callback doing this only for bidirectional streams. For unidirectional streams, the connection will count their ends itself and hand out credit through Connection::set_remote_uni_limit. UniStreamRegistry already tracks a limit, and it now becomes what drives the credit. A catch worth recording in the header: the library still keeps a small record for each such stream for the whole connection, so memory grows slowly. I'll also add has_rtt_sample(), which checks whether the connection stats' first_rtt_sample_ts is still UINT64_MAX.

A test should open more peer unidirectional streams than the initial limit allows, close them, and check that new ones are still accepted. Another should check that has_rtt_sample is false before the handshake and true after it.